Opening the printer setup in the settings page reads the settings file again for every printer field, once per field. It should read the file once per showing. The setup fields must still show the stored printer device and fall back to the layout's defaults, such as a label width of 75, when nothing is stored.

Today PrinterSetting(key) builds a Config each time it is called and finds the "printer" object itself. ShowSettingFields calls it for every field that has a printerKey, so one showing of the setup reads and parses the file several times, and the fields could come from different reads if the file changes in between. I plan to read the file once in ShowSettingFields. I copy the stored "printer" object into a local Json by printing it to text and parsing that text, so the copy does not depend on the Config's lifetime. Then I pass a pointer to that copy into PrinterSetting. Because PrinterSetting no longer touches member state, it can be static and take the Json pointer. When there is no printer object, the local Json stays empty and every key falls back to the layout's default, the same as a missing key does.

The existing test only clicked "setup" and then printed a test label. I want it to also pin down what the fields show. EditPrinter should show the stored "dir:" device, and EditLabelWidth should show the default "75", because the file names no width.